The progress grid gives its four columns fixed widths of 200, 200, 200 and 600 pixels, whatever the window size. Long source paths are cut in their middle, so the file name often disappears and the user cannot tell which file is being repaired. The target column keeps its full 600 pixels even when the source column is starved. The columns should follow the window. Status and progress get what they need, and the source column takes the rest. Source rows should always end in a visible file name, and the target path should shorten before the file names do. The grid should also tell its owner when a new row starts repairing, so the view can follow the work.

Today the constructor sets the column widths from a fixed array. The grid-wide text elide mode is Qt::ElideMiddle, so a deep source path loses its middle, and with enough depth that takes most of the file name. Nothing changes the widths on a resize, and the header's stretch behaviour is left to whatever default or earlier setting applies, so spare room goes wherever Qt puts it. The existing test even asserts that the target column is 600 pixels wide, which shows how rigid the layout is.

I'll turn off stretching of the last section and compute every width myself in a fit function. Status and link get the larger of the header hint and sizeHintForColumn. Progress gets the header hint or the width of "100%" plus 80, whichever is larger, which leaves room for a bar worth drawing. The source column gets what is left of the viewport. It also has a floor: the widest "…/name" over all rows, plus the icon and the focus-frame margins, so at least the ellipsis and the file name fit. If the leftover space is below that floor, the link column gives back the difference, but never drops below its own header hint. Link paths already elide in the middle, so shortening them costs less than hiding file names. The final source width is still clamped to at least its header hint, so in a very narrow window the table scrolls sideways and no column collapses to nothing.

Stretching the source column with a header resize mode could look simpler, but it would not let the link column shrink first, and it would not know about the file-name floor. For the same reason, plain ElideMiddle is not enough for the source cells. Those cells get a delegate that elides paths while keeping the file name. It is exposed through a small query that returns the shown text for a row, so tests can read what the cell actually displays.

Widths must be refitted when content changes as well as on resizeEvent. Refitting on every itemChanged would be wasteful, because progress values change constantly. So I skip the progress column entirely and coalesce the other changes through a zero-interval single-shot timer, which means one fit per event-loop pass. I also call the fit once at the end of the constructor.

The same itemChanged hook can report row starts. When a source cell's foreground turns to the repairing colour, built from kRepairingColour, I emit a signal with the row. I remember that row so repeated changes to it do not emit again. RemoveAllRows resets that memory to -1, so a fresh run starts clean. What the owner does with the signal, probably scrolling the row into view, still needs a look.

The local Tr helper moves into a shared Translate header, and the other files that carried their own copy switch over too. The width test should now check that the target column is at least as wide as its path. A new test should put a deeply nested file in the grid and check two things: that the source column takes the spare room, and that its shown text still ends with the full file name, even when the window is narrow.